The tool can write its output over the very file or device it is reading, when the two paths are spelled differently or reached through a link. It can also leave a half-written file where the output should be if writing fails midway. Writing to a stream such as a pipe or /dev/null probably trips on the flush to a device that is not there. Output that names the input should be refused. A finished output should appear in one step. Streams should work as output.

Today the platform layer can only report whether a path is a directory and how big it is (path_status). Files are created with create_file, finished with flush_and_close, and cleaned up with remove_file or truncate_file. None of that says whether two paths are the same file, so comparing the strings is all the caller can do, and links or "./" spellings defeat that. I want a per-path identity that the system gives: device and inode on POSIX, volume serial and file index on Windows. Alongside it goes a kind (regular, directory, block device, stream) and, for regular files, a size. On Windows a console or pipe has no identity, so it needs a flag saying the volume and index are not known. "-" must describe standard input itself.

For a one-step finish I mean to write to a temporary file beside the target and rename it over the target. That needs the target's parent directory, even when the target does not exist yet, so the rename stays on one volume. The temporary file should be created only where nothing exists, so an existing file is never clobbered. Streams get a plain close without the flush. How the Windows side does the replacing rename still needs a look.

Parent edge cases: a bare name gives ".", a trailing separator names the directory itself, and "/a" gives "/". On Windows, drive and UNC roots must not be cut into. The scripted test double should give "./a" and "dir/../a" the same index. It should report "-" as a stream. Tests should pin those cases and the parent results for "a", "dir/" and "/a".